The label decoder for mount names, which turns `\xNN` escapes back into bytes, carries its own hand-written hex-digit parser. That is extra code to read and maintain for something the standard library already does. Hex parsing should come from the standard library, and decoding results must stay exactly the same for every input.

Today `DecodeLabel` walks the name and checks for a backslash followed by `x` with at least two more characters. It checks both following characters through a local `hexValue` lambda that accepts 0-9, a-f and A-F. If both pass, it emits one byte built from the two digits and skips ahead. Otherwise it copies the character as is. I want to drop the lambda and parse the two digits with `std::from_chars` in base 16 into an `unsigned int`, which needs `<charconv>`. I restrict the input range to exactly the two characters and require both a clean `errc` and `end` landing just past the second digit, so a half-valid escape like `\x4g` is still copied literally.

Using the unsigned type matters. As far as I know, `from_chars` only takes a leading minus for signed targets, so `\x-1` should keep falling through as literal text. Base 16 there takes no `0x` prefix. The `name.size() - i > 3` bound stays as it is, so the two-character read never runs past the end. A test should cover lowercase and uppercase escapes, `\x` at the very end of the name, a single trailing hex digit, non-hex characters such as `\xg1`, and a lone backslash, all giving the same output as before.